Precise positions from SP3 files live in a type that only the SP3 reader knows, so nothing else can hand on orbit positions in the same shape. The wanted outcome is that an SP3 file's positions come out as the navigation data that every reader hands on. This lets later code take positions without caring which file format they came from. Nothing about what is read should change.

Today sp3::PrecisePosition is declared in the SP3 header. It has a system letter, a PRN, gps_seconds, ecef_km and an optional clock_us. sp3::PreciseOrbitFile owns its own std::vector of them. I want positions to be a shared notion, so the struct moves into the gnss navigation data header as gnss::PrecisePosition. PreciseOrbitFile then inherits from gnss::NavigationData, which carries the positions vector, and keeps only what is SP3's own: version, time_system, epochs, and the counts. I am choosing inheritance over a NavigationData member so that every existing use of file.positions keeps compiling unchanged. Only the spelling of the element type has to follow.

So every place that names sp3::PrecisePosition has to change. That covers the reader's position_line, take_position, by_satellite_ and finish; precise_element_sets; the converter's satellite count; the fuzz target; the Sp3Sets tests' newest_hours, samples_of and FitTooFarNamesThePreciseOrbit; and these tests' find helper and the expected vector. There may be other callers, which still need a search. No behaviour is meant to change. The existing tests, such as KeepsOnlyEachSatellitesNewestSpan and the Sp3Sets cases, should pass as they stand once the type name is updated. They pin down that the order, the newest-span filtering and the values are identical.